Today a remote call gives its caller nothing until the whole reply has arrived and been decoded. For large result lists this delays work. Callers should be able to take the first objects of a reply's result data list while the rest is still arriving. A failed call must still fail afterwards.

Right now a Packet can only point into a shared std::string. It holds buffer_ and json_ and works out readable() from where the buffer ends. That suits a whole reply collected in one padded string. To hand objects out early I need packets whose bytes live in other memory, probably a chunk of the stream kept alive by some other owner. So Packet should hold a type-erased std::shared_ptr<const void> owner plus a stored readable count, not derive it from a std::string. fromJson and inBuffer become thin wrappers. inBuffer computes readable from the buffer end, the way readable() does now, and passes it to a new general constructor that takes the owner, the JSON view and the readable byte count. isNull then tests the owner.

The header comment on readable() keeps its meaning: bytes readable from json().data() on, padding included. A default Packet must still report 0 and be null. That is why readable_ starts at 0. Tests should check that readable() from fromJson and inBuffer matches the old arithmetic, that a default packet is null, and that a packet built from a non-string owner reports exactly the readable count it was given.